When a safety copy is killed at the moment its "begin backup" or "end backup" is being committed, the database can be left with its header page saying it is in the backup state while the engine's catalogue says it is not. At the next start, the attempt to end the state fails with "Database is not in the physical backup mode". The database stays stuck, and its changes keep going to the delta file. The start should clear this half-left state as it already clears an ordinary one. When the state truly cannot be ended, the message should give the real reason.

Today BackupStateSwitch::settle returns at once if the state reads as zero. Otherwise it runs "alter database end backup" a single time. It then returns an empty string if the state is zero, "the database is still in its backup state" if it is not, or the text of any exception that was thrown. The existing test only covers a copy killed between its begin and its end. In that case the header page and the catalogue agree, so a plain end works. The output of main is also involved: a run with the startup-time measurement ends by itself, yet its messages currently go to message boxes unless the run is headless.

The engine keeps the backup state in two places, the header page and a row of RDB$FILES, and it only ends the state when the row exists. A kill during the commit of the begin or the end can leave the header in the state with no row. "end backup" then throws, settle returns the engine's text, and the database never leaves the state. I could edit the header page by hand or delete the delta file, but either would throw away the changes that are in the delta. The better move uses the engine's own behaviour. When the end fails, I run "alter database begin backup", which writes the missing row (the header is already in the state), and then run "end backup" again, which merges the delta as it normally does. Only the first end sits in the inner catch. A failure of the retried begin or end goes to the outer catch, so the last refusal becomes the reason that is reported. After the retry, settle still rechecks state() and still reports a header that stays stuck.

In main I treat the startup-time option like headless. Such a run has nobody to close a box, so its messages should go to the terminal. This affects only which Messenger is installed.

For the test I turn backupStateLeftByAKilledCopyEndsAtStart into a data-driven test with two rows, one for the existing case and one for the new one. To build the catalogue-only case, I begin backup, add a referee, and close. I then read the header page: its size is a little-endian 16-bit value at offset 16. I keep a copy of the delta file and let a start end the state. After that I write the old header back over the start of the file and put the saved delta back in place. BackupStateSwitch::FromHeader should then read 1. This setup depends on the page-size offset, which is an assumption I need to confirm against the on-disk layout.

In both rows the start must bring the state to zero, remove the delta, give no messages, keep the one referee in the database, and still produce a backup that holds it. That last check on the database itself is new, and it is what shows the delta was merged rather than dropped.

A separate test drives BackupStateSwitch with fake execute and state functions. An engine that refuses every statement should see exactly two attempts, end and then begin, and settle should return the begin's refusal. An engine that accepts the end while the header keeps reading 1 should get the "still in its backup state" text, which shows the recheck survives the new path.